While a receipt is being stored, changed, voided, restored or deleted, any error or notice box opens while the database transaction is still open. Other desks then wait on this one until the user dismisses the box. All such messages should appear only after the write has finished. Two numbering gaps also need closing. A desk left open over midnight stores its first receipt under yesterday's date. When the number in the box was taken meanwhile, the receipt silently goes under another number. The user should be told the number it was actually saved under and why.

Today `StoreNewReceipt`, `StoreEditedReceipt`, `changeVoided` and `DeleteReceipts` each open a `DbTransaction` and call `ShowErrorBox` directly, or through `showWriteFailure`, from inside that transaction. Refusals for a gone or voided receipt, a taken number, a stale key in a delete, and a failed commit are all shown this way. The `DbTransaction` is still alive while the modal box waits for a click. On a shared database that means the write lock, including the locked running-number counter row in `StoreNewReceipt`, is held for as long as the user takes to answer. Another desk trying to store a receipt stalls for that time.

I could fix this by rolling back explicitly before every `ShowErrorBox`, but that spreads the same care over a dozen exits and is easy to forget on the next one. I'd rather split each write in two. An in-transaction function decides what the user is to be told and returns that text, empty for nothing. A thin public wrapper calls it, and the transaction has ended by the time it returns: committed, or rolled back when it went out of scope. The wrapper then shows the text. `showWriteFailure` becomes `writeFailureText`, returning the string. A small `showAfterTransaction` shows it when it is non-empty. The checks done before any transaction is opened, such as an empty number or a void refusal, can keep showing their boxes where they are. `GetNewReceiptNO` for the box is read after the transaction and only when the store succeeded. The student-record writes elsewhere get the same treatment.

Numbering needs work while I'm in `StoreNewReceipt`. It uses `receipt.receiptNO` whenever that number is not taken. A box filled at 23:59 therefore stores a dated number from the previous day after midnight. I'll treat a number that is dated for another day as stale, using a new `IsNumberOfAnotherDay` check in the rule code, just like a taken one. It then goes through `firstFreeNumber` with today's prefix. On the server the new day's counter starts at the rule's start number and yesterday's counter stays as it was. The local running number is one sequence across days, so it simply continues. When the stored number differs from the one shown, the user should learn it without a modal box. The result carries a note: one wording for "a new day began", another for "taken by another desk", naming both numbers.

The local running number has its own gap. It was moved by `WriteReceiptNumberRule` inside the transaction only when `firstFreeNumber` moved it. It was moved again by `IncReceiptNOBeginNum` after the commit, outside the file's write lock, so another copy could read the same value in between. I'll advance it before the commit with `NextRunningNumber` and a new `WriteLocalRunningNumber`, while the lock is still held. If anything later fails or the commit fails, I write the old value back. If the number cannot advance (at its maximum) or the ini write fails, the receipt is still saved. The problem text is then returned with the saved number, so the user still gets a box, but after the commit.

There are edge cases to keep. In the edit path, a voided state is refused even when the `storedState` read failed, as before. Deletes still return the stale-receipt message in preference to the generic failure when a key was changed meanwhile. The void path still tells "already voided" or "not voided" when the state already matches.

Tests should pin several things down. Storing at 23:59:58 and again at 00:00:01 with the old box must give the new day's first number: 0001 on the server, the next in the local sequence otherwise. It must also carry the new-day note, advance the right counters, and leave yesterday's boxed number unstored. A box number stored meanwhile must yield the next free number with the "used by another desk" note. Neither case should open any dialog.